Asking for help ("-h", "--help", "/help" or "-?") should print the usage and exit with code 101 straight away, as "--version" already does without touching anything. It should not need to create the firmware or lock the machine, so help works even when the machine is busy or missing.

Today ShowVersionIfAsked only answers "--version" and "/version". It returns a bool, and Main turns true into kExitSuccess before MakeFirmware runs. Any help word goes on to firmware creation and to the Connection lock in RunProgram. So the usage is probably only reached after that, and it fails if the lock is not held. A bool cannot carry two different exit codes: 0 for the version and 101 for the usage. So I am replacing it with AnswerWithoutFirmware, which returns std::optional<int>. It holds the exit code when it answered and nothing otherwise. Main simply returns that code after flushing the console.

I also call it at the top of RunProgram, before the Connection is built. That way a run driven through Process gets the same early answer, which is what the tests exercise. Version is checked first, so it wins when both a version word and a help word appear. The usage check relies on AsksForUsageBeforeFirmware and ShowUsage from cli/messages.h, and their exact matching still needs a look. Tests should cover four things. Each help word prints the usage, returns 101 and makes no lock attempt. "--version" still prints "vort64 VERSION" and returns 0. A version word together with a help word gives the version. Ordinary arguments get nothing back.